Every textured quad is drawn by a program that multiplies the texture read by the corner colour. Most blits are untinted and fully opaque in colour, so that multiply is wasted per-pixel work, which is noticeable on software rasterisers. Untinted runs should be drawn by a texture-only program, and white and tinted quads should no longer share a run. When a small opaque blit decides whether to keep blending on so it can join the current run, that decision has to respect the split. Otherwise the blit stays blended and still costs a separate draw call.

Today blitState picks a state for a blit. It returns the blended state unless the factors are the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA, the colour alpha is not below 1, and the source area is opaque. Once those hold, it still returns the blended state when the blit covers fewer than kOpaquePixelsWorthACall pixels and batch::continues(blended) says the quad would join the run being gathered. That trade is deliberate: a small blit is cheaper blended inside an existing run than as its own unblended draw call.

The batcher is gaining untinted programs, plain and rectangle variants that output the texture read alone, plus a flag for whether every corner gathered so far is white. A white quad and a tinted quad no longer join the same run. So continues needs to know whether the incoming quad is white, and its signature takes that as a second argument. If blitState kept asking the old question, it could keep blending on for a quad that then breaks the run anyway. That gives the worst of both outcomes: blending paid for and a draw call spent.

So blitState gains a bool white, placed before pixels, and forwards it to continues. Every caller computes it from the exact colour it is about to put on the corners. That covers both blitAlphaRect overloads, blitAlphaRectF, the blending branch of blitFx, and stretchAlphaRect. Each passes isWhite of gCurrentColour or the local colour, so the state decision and the corners cannot disagree. I want a small isWhite(const Colour &) next to clamp01 and kWhite, comparing all four parts exactly to 1. The batcher probably tests its Vertex the same way, and the two tests have to agree, or a quad judged white here would land in a tinted run there. Exact comparison is right because only an exact 1 makes the multiply a no-op. blitColour probably clamps, but that needs a look, since a part computed as 0.9999 would count as tinted. That is harmless, just not merged.

Another approach would be to have continues work out whiteness itself, but it only sees a State, and the colour is not part of State. A uniform switch inside one program would avoid the extra programs. The shader notes, however, say Mesa's fast path is sensitive to what the program does, so keeping separate programs and splitting runs by whiteness is the cleaner route. The untinted programs are only ever used for quads, since drawGathered passes gWhite && !gLines.

Some edge cases fall out of the existing early returns. If alpha is below 1, the colour is not white, and blitState returns the blended state before continues is consulted, so white does not matter there. The non-blending branch of blitFx goes straight to plainState(false) and needs no white. Unusual blend factors also return blended early. The header comment for blitState should mention the new argument. The other overrides and any other callers of continues elsewhere still need a look so they pass whiteness too.

A test should use the draw-call counter. A small opaque white blit after a blended white run should stay blended and add no draw call. The same blit after a blended tinted run should not be treated as joining: it should get blending off, and the run should split. A tinted opaque blit after a white run should behave the same way in reverse. Pixel output should match the tinted path for white quads.